The command log keeps jumping to its end when new results arrive, even after I scroll it with the wheel or the scroll bar, or move with Up, Down, Page Up/Down, Home or End. Any click, scroll or navigation key should stop the following until the list loses focus. Picking a row or pressing a key should also never scroll the columns sideways and hide the first ones.

Today the log list stops following only when the current index changes to a valid row. So a second click on the current row, Ctrl+Home or Up when row 0 is already current, a wheel turn or a scroll bar drag all leave m_following true, and the next AddLine scrolls the list back to the end. Following comes back only in focusOutEvent. A scroll bar drag alone does not give the list focus, so no focus-out would ever come after it. I want one StopFollowing helper that clears the flag and takes focus if the list lacks it. Mouse presses and the vertical navigation keys call it, and so does actionTriggered on both scroll bars. Hooking actionTriggered also covers the wheel. The key handler should still call scrollTo on the current index, because a key whose row is already current would otherwise not bring that row into view.

Rows are selected whole, so Left and Right should scroll the columns rather than move between cells. I also override scrollTo to put the horizontal value back after the base call, so that picking a row never scrolls the columns sideways. One test should cover each way of stopping, checking that the top row holds while more rows arrive and that following resumes after focus-out. A second test should check that the first columns stay in view.